When a picture is shown in the view window, the window keeps whatever size it already had, whatever the size of the picture. A small picture floats in a large frame, and a large one is scaled into a window chosen without regard to it. The window should open at the picture's own size when the screen has room. When it does not, it should open as large as the screen allows, with the picture scaled down in proportion and the whole window on screen. Once the window has been fitted for a picture, a size the user gives it should stay.

Today ShowPicture, ShowPath and showText each set the title, set or clear the text, hand the box either a shared picture or a URL, and call open(). None of them looks at the picture's dimensions, so the window's size has nothing to do with what it shows. The fix is to size the window from the picture's bitmap size once the picture is actually available. There are two moments when that can be. For a shared picture, or a path already in cache, it is probably loaded right away, so I call the fit right after open(). For a path loaded asynchronously, onImageLoaded runs when the load finishes, and the comment I'm adding says that arrives on a download worker.

Resizing the window from a worker thread is the wrong place to do it. So onImageLoaded, on the success branch, posts a private WM_APP-based message to the dialog's HWND, and WindowProc handles that message by calling the fit on the window's own thread. The existing error branch, which sets "Load failed: " plus the reason, stays as it is. PostMessageA needs a live window, so I only post when GetSafeHwnd returns one.

The fit has to happen once per picture shown, not on every load notification. Otherwise a user who resizes the window would see it snap back, for example when the same picture reports in again. A pending flag does this: it is set in ShowPicture and ShowPath, cleared in showText because there is no picture to fit, and cleared again on the first successful fit. The fit also bails out if there is no window yet, if the picture is not loaded, if GetBitmapSize fails, or if either dimension is not positive. Those cases leave the flag set, so a later posted message can still do the work.

For the geometry, I work out the frame overhead as window size minus client size. The scale is the smallest of 1.0, the screen width minus frame over picture width, and the screen height minus frame over picture height. That way a picture is never enlarged and keeps its proportions. The new size is the scaled picture plus the frame. I keep the current top-left but clamp it into the range from 0 to the screen size minus the window size, with that upper bound floored at 0, so the window stays on screen. Then I call SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE so the window neither reorders nor steals focus. I use SM_CXSCREEN and SM_CYSCREEN, the primary screen. That is simple, though it ignores the work area and other monitors, and it is what the test measures against. The header needs the new method and the flag, and the file needs std::min and std::clamp from algorithm.

The test should open pictures of three sizes through the real "View" command: a tiny one, half the screen, and twice the screen width. Because the fit arrives through a posted message, it must pump messages until the window settles. It should check that the window stays within the screen bounds. For pictures that fit, the client area should equal the picture size exactly. For the oversized one, the window width should equal the screen width and the client aspect ratio should match the picture's within a small tolerance.